Undoing an evaluation is slower than it should be on large models, because it resets the answers of every node in the system. Finding the changed and problem nodes after a solve also scans nodes the solve never touched. Undo should be cheap. Until the next evaluation, every node should answer as unevaluated: g-nodes solved or fixed, no d-node status, no values, no transform change. An evaluation solved again from the kept state should then only rewrite the answers of what its solve reached, so that small incremental edits stay fast however big the model is.

Right now `Undo` calls `ClearAnswers`. That clears `m_moved` and walks every entry of `m_nodes`, resetting status to fixed-or-zero and `changeMask` to zero. The cost is linear in the whole system on every undo. It also throws away the per-node answers that a following solve-again could have kept, so the next evaluation has to rewrite everything. The evaluation side is gaining a record of which units and constraints a solve again reached, but that only pays off if the answers outside that reach survive undo.

So instead of clearing, I'll have `Undo` set an `m_hidden` flag and leave the node records alone. Every public answer checks `AnswersHidden()`. `GStatus` gives fixed or solved from the fixed flag, `DStatus` uses status 0, `value` returns 0.0, and `transform` reports no change. `ChangedGNodes` returns nothing while hidden. This is simpler and cheaper than a per-node generation counter. The next evaluation probably has to clear `m_hidden` when it starts; that still needs a look. The full `ClearAnswers` stays for a real reset. It now also empties the problem list, resets each node's `listedProblem`, and clears `m_answerAll`.

Judging a solve should not visit every node either. Evaluation code should set statuses through `SetStatus`, which appends a node to `m_problems` the first time `HasProblem` holds. A g-node has a problem when it is neither solved nor fixed; any other node when it is neither satisfied nor not evaluated. The list can go stale when a status later becomes fine, so `ProblemNodes` prunes it lazily, refreshing `listedProblem`. It does that pruning even while hidden, then returns nothing while hidden and otherwise the live nodes sorted by id. Dead nodes stay listed but are filtered out. Every direct write to `status` elsewhere probably needs moving to `SetStatus`. Because `m_moved` is now kept across solve-again evaluations, `CompactMoved` sorts it, removes duplicates, and drops nodes whose `changeMask` is back to zero, so the list only grows with what actually moves.

Tests should pin down a few things. After undo, a fixed g-node reads fixed and others read solved, d-statuses are zero, values are zero, transforms are zero, and there are no changed or problem nodes. A solve again after undo should report the kept answers for untouched nodes. A node whose problem clears must leave the problem list. Dead nodes must be excluded, and the results must come out in id order.